When products or customers/suppliers are re-imported from a spreadsheet, the progress bar on this form barely works. It only gets a row number, with no maximum matching the sheet's row count, and it is not redrawn while the import runs, so the user sees it frozen or wrong until the end. The bar should fill smoothly and correctly from start to finish during both imports.

In spSkinButton1Click and spSkinButton2Click, ImportGoodsSheet and ImportPartySheet get a callback that only calls pg1->setValue(row). Nothing sets the bar's range to the sheet's rows, so the value is measured against whatever range pg1 already has. Nothing repaints it either, and the import runs synchronously on the UI thread, so the widget probably never redraws until the work is done. TodaysImportDialog::BitBtn2Click already handles this by setting the range, setting the value and calling repaint() inline. Rather than copying those three calls into two more lambdas, I'll move the pattern into a small shared helper, ProgressRepaint, that wraps a bar and offers show(done, total). Both importers here and the delete-today dialog will then use it.

Each import lambda builds the helper on pg1 and passes a reference-capturing callback that reports row against sheet.rowCount(). That is fine because the sheet functions call back synchronously while the helper is still in scope. The delete dialog keeps its std::max(total, 1) guard at the call site. The import paths pass rowCount() as is, so I still need to check how the helper treats a total of zero. A test should check that after an import the bar's maximum equals the sheet's row count and its value follows the rows reported.